Several editor tests attach a host-gesture counter to the processor by hand and detach it at the end of the test body. When an ASSERT fails in between, the test returns early and the listener stays registered on a processor that outlives the counter. The counter should stay attached exactly as long as it exists, including when a test ends early. The tests also repeat the same "set a parameter to a real value and notify the host" snippet in many places. It should be written once and shared by every test.

Right now `HostGestures` is a bare `juce::AudioProcessorListener`. Each test builds one, calls `processor.addListener (&host)` and relies on a trailing `processor.removeListener (&host)`. gtest's ASSERT macros return from the test body, so a failure in the middle skips that cleanup. The processor belongs to the fixture and may still report parameter changes after the local counter is gone, which means later notifications could land on a dead object. I'll have `HostGestures` take the processor by reference, add itself in the constructor and remove itself in the destructor. I'll make the reference private so nothing outside the counter can use it. Every call site then turns into `HostGestures host (processor);` and the manual removeListener calls go away. I prefer this to a separate scope guard at each call site because the lifetime rule then lives in a single place and cannot be forgotten.

Independently of that, the `setValueNotifyingHost (convertTo0to1 (v))` pattern shows up in this fixture's `set`, in the processor test's `setValue`, in local lambdas in the block-size render and bypass tests, and in the stored-parameters test. I'll move it into a shared helper, `qrvtest::setParameter (processor, id, v)`, in `support/ParameterChange.h`, and have each of those places call it. Behaviour should stay identical, so the existing assertions on values and on the begin/change/end counts already cover it. No new test is required.